The project benchmark program no longer fits the project code. Project operations used to be free functions in a namespace reached through global app state. They now belong to an object that the app holds and that is handed its collaborators. A document's modified state is now owned by the document rather than by a window field. The benchmark needs to build and measure the same project load, save and open-all scenario against the new layout.

Today the benchmark calls ProjectCommands::ProektListFile_Click, ProektLoad, ProektSav, projectWindow, ProektNewM and mnuEditOpenAllFile_Click as namespace functions. ProjectCommands is becoming a class. It is constructed with FileCommands, ProjectList, Messenger, Settings and the frame caption option, it owns the frmProekt pointer, and it holds ProjectName itself. The command wiring now reaches the live instance through app().projects, so the benchmark should do the same. Each call becomes app().projects->… with the same arguments and the same return-value checks. That keeps the exit codes 1 to 6 and the 7-run timing loop unchanged. Building a private ProjectCommands here would be wrong. The frame, the project window and the open-all dialog are all tied to the app's instance, and frame->findChild<frmOpenAllFile *>() has to find the dialog that this instance created.

At the end, the benchmark clears every open window's modified flag so that shutdown raises no save prompts. It did this by writing d->IzmT = 0. Modification tracking is probably moving onto the document, since UnloadDoc is also becoming an accessor and undo and redo now go through d->document(). So I call d->document()->markSaved() instead, and I should check that markSaved really clears what QueryCloseDoc looks at. The null check on d stays. What this run has to confirm is that 1000 files still reach LstFileName and that 200 files give OpenDocCount == 201.